The `draw` subcommand of toval-tools can only take a combination file by name and always labels its SVG in English. The other subcommands are learning to accept a rules file (a name ending in .toml) in place of the combination file, so `draw` should accept one too and turn it into its combinations just as they do. It should also take `--lang pt|en`, with English as the default, so the picture's words can be in Portuguese for users who hand drawings to Portuguese-speaking readers. The usage line and the help text should mention the new option.

Today run_draw ignores the Services it is handed. It parses the options, builds a LoadedRun straight from the two positional paths, and calls frame_drawing with the store, the counts, the file names, the combination number and the optional units. LoadedRun's constructor is changing to take a CombinationInput, and a bare string still converts to one, so the old call would likely still compile. But then `draw` would quietly treat a .toml rules file as a plain combination file while `export` and the check accept it, and the subcommands would disagree.

For the rules file I'll route the first input through cli::combination_input(inputs[0], services), which is what export and check_inputs are switching to. That keeps the decision in one place: the name test is_rules_file, and the fallback to a plain file when services.rules_combinations is unset. Repeating the .toml test here is the alternative, and it would drift. refuse_input_as_output and the file names passed to frame_drawing still use the raw inputs, so the picture names the rules file the user gave, not some temporary file. The combination-number check still reads NCOB from the loaded store, so it covers the combinations that come from the rules file.

For the language I'll add cli::LANGUAGE_OPTION to OPTIONS and read it with cli::language_option(options, Language::en), so the default stays English and nothing changes for anyone who leaves the flag off. I'm assuming those helpers already exist in the shared options header; if they don't, they have to be added there, not here. frame_drawing has to gain a Language parameter, placed before the units, and its words (the legend, titles and so on) have to come from that language. That signature change sits in the drawing code and still needs doing and a look. The USAGE and HELP strings get `[--lang pt|en]` and a line explaining it.

Tests should pin down several things. With no `--lang` the SVG keeps its English words. With `--lang pt` Portuguese words appear. A bad value is refused with the same usage error the other subcommands give. A .toml combination argument draws the same frame as the combination file it expands to. `--combination I` with I out of range is checked against the rules file's combination count. A name that merely contains ".toml" somewhere other than the end is still read as a plain file.